The test sources do not match the project's formatter style. A nested conditional is packed onto one line. An argument vector is laid out in columns that the formatter would rearrange. Other test files have single-line `if` bodies with no braces, over-long lines, and comments out of alignment. The tests should be reformatted to the house style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this test file, two spots do not match what the formatter produces. In the marginal-option test, `value` is built from a chained conditional on `c.place` that sits on one line. In the job-file test, the runner's `args` vector is wrapped three items per row, so an option and its value can fall on different rows, for example "--quadrature" at the end of one row and "31" at the start of the next. Neither is a bug, but a formatter check would flag both, and any edit nearby would pick up unrelated reflow noise. I will make the conditional one case per line, with the `:` branches aligned. I will put `args` in pairs, each option beside its value, and the two bare flags "--fix-items" and "--estimate-population" together on the last row.

This edits layout only. The elements of `args` and their order, and the three branches of `value`, must stay exactly the same, so the existing assertions remain the check. The neighbouring test files get the same treatment: braces around single-statement `if` bodies that hold EXPECT macros, wrapping for the long `dir.Write` calls, trailing-comment alignment, and one field per line in the parser refusal table. No new test is needed. The existing suite should pass unchanged.